Several places build Unix socket addresses by hand, each with its own rules for abstract "@name" sockets, lengths and limits. The test helper that connects to the daemon's abstract socket is one of them. It should resolve names exactly as the daemon does, so tests cannot quietly drift from production.

Today ConnectAbstract zeroes a sockaddr_un and rejects names that do not start with '@', are shorter than 2, or are longer than sun_path. It then copies the name after a leading zero byte, computes the length by hand, and opens the socket with SOCK_CLOEXEC before connecting. The networking layer already has its own rules for names, and the sd_notify code and other tests repeat the same logic with small differences. I will drop the hand-rolled code and call anetUnixConnect, which already accepts "@name". That way the test helper shares the limits and error handling of the server side, which per its header allow 106 bytes after '@'. Making anetUnixAddress public lets the datagram and raw-connect callers share the same logic.

One thing is lost. The old code opened the socket close-on-exec atomically, and the caller-supplied connect probably does not, so I set FD_CLOEXEC afterwards with fcntl. That matters because these tests spawn daemon processes. I still need to check that fcntl.h is included here. A name without '@' will now be treated as a file path instead of being rejected, which is acceptable for a test helper. A test should confirm that the helper still reaches a listening abstract socket and returns -1 when nothing is listening.